In the live monitor, the valve plot shows a white disc for the newest actual position, and it moves on almost every sample. Today each new point redraws the whole data layer: the grid, every curve, every limit and every annotation. The window also repaints the full plot area to show a single marker step. With several still curves, that is wasted work at high sample rates. The aim is for a frequently moving channel to be redrawn on its own. Only the parts of the window it actually touched should be repainted. The picture must still match exactly what a full redraw would give.

Right now the constructor adds one layer, "data", above the "grid" layer and points FData at it. The grids of all four axes go onto it, and it becomes the current layer, so every graph, limit line and annotation made later lands there too. When only points or lines changed, flushReplot draws FData again and leaves the axes alone. That is already cheaper than a whole replot. But one layer still means one buffer, and a marker moving there forces every still curve on that buffer to be painted again. On top of that, the widget has to repaint the whole rectangle the layer covers.

The user should mark such a channel explicitly, through a new public call, setChannelLive. Guessing from ring size or update rate would be fragile, and the valve window knows which channel is the marker. Draw order matters, though. The valve plot has a live marker under still lines and, in the layered test, a second live marker above them. So I cannot simply put every live channel on one top layer. I keep FDrawOrder, the channels, limits and annotations in the order they were made. arrangeDataLayers splits that list into runs of live and still elements and gives each run its own layer, named data0, data1 and so on, stacked above "grid". It adds or removes layers as the number of runs changes. The grid goes back on the plain "grid" layer, since it only changes with the axes. Adding a channel, and toggling live, both rearrange the layers. Limits and annotations will need to join FDrawOrder when they are made too.

Fewer buffers drawn is only half of the saving; the other half is a smaller paint. For each channel I keep a changed flag and the pixel rectangle of its last drawing, and pixelBounds computes where its points are now. The rectangle is padded for the marker size, line width and antialiasing. limitBounds and annotationBounds do the same for the lines. Those lines record their old and new bounds into FDirtyLines when they move. takeDataChange then joins, for every changed channel, the old and the new rectangle with FDirtyLines into a QRegion. Those are the pixels the window has to repaint. FStaleLayers collects the layers that actually need drawing, through markLayerStale.

The stored rectangles are only trustworthy if I know what was on screen. QCustomPlot replots all layers by itself on a resize, and a scrolling X window moves everything. So noteDrawnChannels runs on afterReplot and records every channel's bounds. FWholeReplot tells me the last replot covered everything, in which case the full widget gets updated. FDrawnKnown is cleared when the bounds cannot be relied on, and then I fall back to a full update rather than a partial one.

Edge cases to watch: a channel cleared to no points, where the old rectangle alone must be repainted. A channel turned from live to still, which can merge three runs into one and changes the layers, so everything should be redrawn once. A ring of one point, where old and new rectangles may be far apart. A limit moving across a live marker's run.

The existing redraw test compares a grab of the stepped plot with a plot drawn at once. A grab repaints everything, so it cannot catch a region the plot forgot to invalidate. The test should also process events after each change and grab the window from the screen, comparing both pictures in RGB32. A new row, LiveMarkersCrossStillLines, builds a plot with four data layers. It moves both markers, a limit and a still curve, turns a marker still, and clears a channel.